The test suites find the project's resources (language files, the default skin, shipped profiles) only through a source directory fixed when they are compiled. Tests should find these files when they run, so the test binaries work without that compile-time path being baked into every test.

Today most fixtures build their paths by pasting QM_SOURCE_DIR next to a string literal. In this panel test that happens in g_language.Init and g_skinMgr.SetSkinPath. The location is therefore compiled into each object file. Changing it means rebuilding, and the same pattern is copied across many test files. The DVD corpus test does the same with QM_DVD_CORPUS. I want one shared helper in a tests/support header that gives the source directory and the corpus path when the tests run. Every call site then uses that helper instead of the macro.

Because the helper returns a std::string, I can no longer join it to neighbouring literals by pasting. I need operator+ with the string on one side. Init and SetSkinPath appear to accept a std::string, since the string-typed kDefaultSkin is already passed to SetSkinPath. The shell command in the DVD test needs "'" + SourceDir(), which is still a valid concatenation. The namespace-scope kDefaultSkin will now call the helper during static initialization. The helper must therefore not depend on other globals that may not be set up yet, and I still need to check how it resolves the path. A test should pin down that the English language file loads and that the default skin path exists under the resolved directory.